The driver's `box` command only waits for message boxes that belong to Pixmote, so it cannot handle the questions and notices from the helper window "Add an emulator to Pixmote". Tests need it to find, print and answer those boxes too. Controls of the helper window also have to be found reliably, even when a helper box with the same title is open.

Today `helperControl` finds the helper's window with FindWindowA on class "#32770" and the title "Add an emulator to Pixmote". The helper's message boxes carry that same title and are also dialogs, so FindWindowA can return a box instead of the main window. GetDlgItem would then fail and the step would report a missing control. Separately, `findMessageBox` only looks in the process of the settings dialog. A box raised by the helper is never seen, and `box` returns nothing while the settings dialog is absent.

I will route `helperControl` through a shared `findHelperWindow` lookup. It tells the main window apart from a box because the main window holds its window list, IDC_ADD_WINDOWS. `findMessageBox` will then accept a dialog from either process. Both main dialogs have static labels of id 0xFFFF, so it must skip them by handle. It must also ignore a zero pid when one of the two windows is missing. I also need to update the usage comment for `box`.

A test should raise a helper box, such as the Yes/No question on Save, and check two things: `box --yes` answers it, and `helperControl` still finds the real window while the box is open.